In the four-lane filter's normal run path, the comb, ring-mod and amp-mod filter types are handled per lane through the generic lane-mask walker. That walker tests every bit of a mask for all four lanes, even though on this path the active lanes are always a contiguous prefix set by `copies`. The branch on each lane keeps the compiler from turning the per-lane work into straight-line, four-wide code. These filter types should run in a simple counted loop over the active lanes on this path, with output unchanged and the sparse-mask path still working for callers that need it.

Today `run` sends comb, ring-mod and amp-mod through `runEachLane`, passing `(1 << copies) - 1` as the lane mask. `runEachLane` calls `eachLane`, which loops k over 0 to 3 and skips any lane whose bit in the mask is clear. On the main path the mask is always a low-bit prefix, so the mask test only adds a branch in each iteration. It hides a plain trip count of `copies` and gets in the way of unrolling or vectorising. `runEachLane` is also used elsewhere with arbitrary masks, probably for partial or sparse lane sets, so I can't simply drop the mask.

My plan is to split the helper in two. The existing mask-walking version gets a new name, `eachLaneOf`, and keeps exactly what `eachLane` does now. `eachLane` then takes a count and iterates k from 0 while k is less than `copies`. For each lane it pulls a and b from x0 and x1, calls fn, and writes them back with `set`. In `run` I inline the comb and mod bodies straight into the counted version, instead of teaching `runEachLane` about counts. That keeps `runEachLane`'s contract of an arbitrary mask unchanged. The two paths now have the same lambda bodies, which is a bit of duplication, but it is small and keeps each path simple. A template on count-versus-mask would be neater but harder to read.

Edge cases: `copies` is probably between 1 and 4. If it were 0 the old mask would be 0 and the new loop runs no iterations, so the behaviour matches. Anything above 4 would index past the F4 lanes and past `comb_` and `mod_`, and the mask version never allowed that, so it's worth confirming that callers bound `copies`. The old code also picked up the whole range `Type >= kFilterCombPlus && Type <= kFilterAmpMod`. The new code names four types explicitly. I need to check that no other filter type sits numerically in that range, or it would silently stop being processed. The per-lane ordering of a then b through `comb_[k].frame` and `mod_[k]` stays the same.

A test should run each of the four types with `copies` of 1, 2, 3 and 4 through `run`. It should then compare the outputs sample by sample with the same input sent through `runEachLane` using the matching prefix mask. It should also check that lanes at index `copies` and above come through untouched. A separate sparse-mask case on `runEachLane`, such as lanes 0 and 2 only, confirms that the renamed walker still skips the clear bits.